When a raw server's settings are refused, the user sees only an empty code, something like "RawServer : 64 :  : error 0", with no reason. A server set to port 0 is also accepted, though no client can know what port it gets. Refusals should say plainly which setting is wrong and why.

Today CRawServer::ApplyPortSettings refuses a maxConnections of 0 or less by throwing a CRunTimeException with kServerSetup and a RunTimeMessage that carries no text. The log and the reply then show only the site and code. A localPort of 0 passes the check, so the server would listen on whatever port the system picks, possibly a different one per address family, and no client could find it. I'll throw both refusals through ThrowRefusal with a FormatText reason. The maxConnections message starts with Texts::kBadProtocolSettings and names <maxconnections> and its value. The port-0 message starts with Texts::kBadNetworkSettings and names <incomeport>. Both checks run before CBaseProtocol::ApplyPortSettings, so a running server's stored settings stay untouched.

The same kind of work is going into the UDP, Telnet-client and connection-setup paths, so the wording should match them. Tests should pin the exact refusal text and code for 0 and negative maximums, and for port 0 on both the raw and the Telnet server. They should also check that the refused update leaves GetSettings unchanged, and that the reply message matches what the log shows after "srv: ".